On the deterministic test runtime, a semaphore that another real thread signals does not reliably end a wait. The waiter notices only newly posted work, so an untimed wait can give up early or hang. Such a signal should always wake the waiter promptly.

Today `runPendingWorkWhileWaiting` sleeps on `posted_` until `nextSequence_` moves, with a 50 ms cap when there is a deadline and 2000 ms otherwise. A `DispatchSemaphore::signal()` from a worker thread posts nothing. The waiter therefore sleeps out the whole slice, finds no runnable work and returns false. The semaphore's wait loop then treats false as final even when there is no timeout, so a late signal from the thread is lost. I want the semaphore to tell the runtime that something changed. I'll add a `wakes_` counter, bumped under `mutex_` by a new `wakeWaiters()` that also calls `notify_all`. The wait predicate will include it. When a wake arrives, I return true right away, before taking work or moving `now_` to the deadline, so that the waiter rechecks `tryTake` without the virtual clock jumping. I choose a separate counter rather than posting a dummy task, because a task would be run and counted as work.

The base `Runtime` gets a `wakeWaiters()` that does nothing by default. `signal()` calls it through `currentShared()`. `wait()` has to keep looping when there is no timeout, and it should hold a shared reference to the runtime for the whole wait. The test should signal from a `std::thread` and wait with no timeout.